Opening an OOXML package currently trusts the sizes each zip entry declares in its central directory. A small, malformed file can claim compressed parts far larger than the file itself, or uncompressed sizes no deflate stream could produce. Reading such a part then allocates memory based on those claims rather than on the bytes actually present. Opening should reject these packages up front with a clear "zip 包已损坏" error that names the entry by its number, never by text taken from the file. Well-formed documents must open exactly as before.

Today `OoxmlPackage::open` walks the entries through `zip_stat_index`. It rejects unsafe names, encrypted entries and case-folded duplicates, and it caps the entry count. Later, `read_raw` allocates a string of `comp_size` bytes. Its comment says the compressed size lies within the file, but nothing checks that claim. `read_part_streamed` reserves the smaller of the declared `st.size`, `max_part_bytes` and 64 MiB. That is still up to 64 MiB per part, however little compressed data backs it.

The root problem is that libzip reports the sizes exactly as the central directory declares them. A crafted entry can claim gigabytes of compressed data in a file of a few kilobytes. Comparing `comp_size` against the file size alone isn't enough either. Several entries could each claim nearly the whole file, so the total allocation would grow with the entry count.

So `open` reads the central directory itself, through `read_zip_extents` (which I still need to check). That gives each entry's local header offset and the position where the directory starts. To make sure both parsers describe the same archive, each entry's raw name from that read must equal libzip's raw name. For each entry, a per-entry check then requires that:
- a compressed size is present;
- `local_data_start` finds the data start before the directory (this probably also parses the local header's own lengths);
- `comp_size` fits between that start and `directory_start`.

A running `room` budget, starting at `directory_start`, is charged `comp_size` plus a 30-byte local header for every entry. This bounds the sum over all entries by the bytes that can actually hold them.

For uncompressed sizes I use deflate's hard limit. It yields at most 258 bytes per two bits read, which is a ratio of 1032 to one. A deflate entry is rejected when `st.size / 1032 > comp_size`, and only when size and method are both valid. Stored entries and other methods are left to the existing part caps. Error messages name the entry as "第 N 个条目", because the numbers are under my control and the file's text is not.

`read_part_streamed` still needs a tighter first reservation. The ratio check only covers deflate, and even a legal 1032× claim shouldn't pre-size a buffer that large. So the reserve is also capped at `8 * st.comp_size + 64 * 1024`, and it is skipped unless `ZIP_STAT_COMP_SIZE` is valid; the buffer still grows as data arrives. This uses the initializer-list `std::min`, which needs `<algorithm>`. All four operands must share one type, so I should confirm that `max_part_bytes` and `64 * kMiB` are `std::uint64_t` like `zip_uint64_t`. The comment in `read_raw` should now say that `open()` did the check. Headers for the extents reader also need including.

Tests should cover each of these cases:
- a `comp_size` larger than the space before the directory is rejected;
- a local offset that points into the directory, or past the end of the file, is rejected;
- two entries that each fit alone but together overrun `room` are rejected;
- a deflate entry whose declared size divided by 1032 exceeds `comp_size` is rejected, while one just at the boundary opens;
- a central directory whose names disagree with libzip's is rejected.

The messages should carry the entry number and none of the entry's name. An ordinary .docx must still open and read identically.